The simulator's handle encoding only works with 64-bit pointers. It shifts a tag by 56 bits and the generation by 32, which does not fit in a 32-bit uintptr_t. So the simulator cannot be built or run on a 32-bit host, even though the real target is 32-bit ARM. We need handles that work on both 32-bit and 64-bit hosts. Forged, stale and wrong handles must still be caught. When the object table runs out of room, that should be a clear failure, not a silent wrap.

Today a handle is the tag 0xF1 shifted left by 56, with a 24-bit generation at bit 32 and the index plus 1 in the low 32 bits. On a 32-bit uintptr_t those shifts go past the width of the type, so the scheme breaks there. The layout is also spelled out more than once. find and report_handle each mask with 0xFFFFFFFF and compare against kHandleTag on their own, and destroy wraps the generation with a literal 0xFFFFFF. I want every width and shift to come from one place in State. On 64-bit hosts it keeps the current split. On 32-bit hosts it uses a 4-bit tag, 12 bits of generation and 16 bits of index. A static_assert checks that the tag, generation and index fields do not overlap. Decoding a handle also belongs in one helper. I add index_of, which checks the tag and returns the index or nothing. find and report_handle both call it and then do their own bounds check against objects.size().

The narrow layout allows far fewer slots. So create must refuse to grow the table once objects.size() reaches kIndexMask, and I throw std::length_error rather than let an index collide with the generation bits. Reused free slots are fine. destroy should wrap with kGenerationMask. On 32-bit hosts a stale handle is caught only until its slot has been reused as many times as the generation can count, which is worth documenting. Tests should check that a handle round-trips, that a stale handle fails after destroy, that a forged value or a wrong tag is rejected, and that the table-full error appears, probably on a 32-bit build.